The comments in the text-id class are hard to follow. A reader meeting "a small memo by string data", "remembered in its first place", "an open hash table" or "counts the times remembered strings were forgotten" has to read the code to learn what is meant. These are a memo keyed by data pointers, a home slot, open addressing, and a generation count that voids stale one-entry caches. The parameter of the overload that checks the last string is named like its type, which reads poorly. The wording should say plainly what each part is, with no change in behaviour.

Today TTextIds hands out numbers for texts. The empty text gets EmptyTextId, which is 0. While remembering is on, Id first looks in FMemo at the slot that MemoSlotOf gives for the text's constData. It answers from that slot only if both the data pointer and the size match. The overload that takes a TRecent first checks that one entry against FRound, the data and the size. Only after that does it fall back to Id, and it stores the answer when FRemembering is set. FSlots is the real table of positions into FTexts, and -1 marks a free slot. All of this works. The trouble is only how it is described.

Several phrases hide what they mean. "A small memo by string data" could be read as keyed by the characters, yet the memo compares pointers and never the characters, and that is the whole point of it. "Remembered in its first place" means the slot the hash picks before any probing, so "home slot" is the usual term. "Open hash table" could mean open hashing, which is chaining, when the code actually probes inside a dense vector, so "open addressing" removes that doubt. The note on FRound says it counts forgettings, but what a reader needs is its role as a generation number: a TRecent stamped with another round is void. TRecent itself is worth calling a one-entry cache outright.

I also want to rename the TRecent& parameter from recent to last. Inside the overload, "recent.Round == FRound" reads as if it were about the type, and the comment above speaks of "the very string asked for last". Naming the parameter last ties the code to that comment. The parameter is a reference that callers pass in by position, so the rename does not touch any call site. I am keeping the type name TRecent, since callers declare values of it and renaming it would spread well beyond this header.

I am touching wording only. The conditions stay exactly as they are: the round check, the pointer and size comparisons, the store only while FRemembering is set, and the -1 free marker. I will keep each comment's claims true to the code. The memo holds no reference, and the caller's promise that texts stay alive and unchanged still carries the correctness, so that sentence stays. The growth policy also stays as written: the memo grows while half full and is emptied at its largest.

Nothing here needs a new test, because behaviour does not change. The existing tests of text ids and the report benchmarks should build and give the same results. The peak-memory benchmark that is coming alongside gives a way to look at this class's footprint. It does not check any of this wording, though.